Several sources no longer match the project's formatter output. A few long calls are wrapped narrower than the current line limit allows. In the board-query helpers, the column alignment of the value lists no longer fits what the formatter produces. Running the formatter leaves stray whitespace changes. I want the tree to be formatter-clean so format checks pass and real diffs are not buried in noise. Behaviour must not change.

In GroupValues, the two-line brace lists returned for PcbApi_QueryBoard and PcbApi_QueryBoardGridsEx are aligned in columns by hand. The padding sits in the wrong place. V(r.Value4) is not padded to line up with V(r.CurrentLayer) on the next line, and V(g.Value3) is not padded to line up with V(g.Value10). Elsewhere in the project, calls such as PcbApi_CreateIterator, PcbApi_QueryBoardOutputOptions, PcbApi_QueryBoardGerberOptions and the ReadInts call in ReadGerberAndPlacer are wrapped earlier than the configured width needs. The one-line IsInternalPlane is also split across three lines. All of this is drift between the code and the formatter configuration.

I'd rather run the formatter over the affected files than hand-tune spacing, so the result matches what the check enforces and stays stable. The edit is whitespace only. I need to confirm that no token moves. This matters most where order carries meaning: the positional Values lists, the argument order of the host query calls, and the non-sequential field order passed to ReadInts. No new test is needed. The formatter in check mode should report nothing, and the existing tests should still pass unchanged.